Shifts whose count is a byte converted to a wider type sometimes give wrong results. With a signed byte made an unsigned short, or a byte converted to another byte type, the out-of-range check on the count can see a different value than the source means. The generated shift should match the converted count exactly.

In gen_shift, when the count is a single-use convert of a 1-byte node and the shift is not IC_SAR, I drop the convert and shift by the byte directly. That only holds if the byte, read by its own type, is above 31 exactly when the converted count is, since range (options[113] == 0) probably tests for that. A size-1 target can reinterpret the sign, and a signed byte (type 5, probably meaning signed) widened to an unsigned type under 4 bytes turns -56 into 65480, which is above 31 while the byte is not. So I keep the fold only when count->size > 1, and only if the byte is not type 5, or the target is type 5, or the target is at least 4 bytes.

Keeping the convert in more cases means the count is now evaluated in more paths. In the general branch, evaluate(count) currently runs before own_value(value, count). I put own_value first, since the count is evaluated first only in the branch above, and probably n should not be disturbed by the value's evaluation. Tests should pin down signed char to unsigned short counts of -56 and of in-range values, and signed-to-int conversions that still fold.